After a password dialog closes, or after the password is changed and the wallet is closed, the typed passwords can still be found in process memory. Today the fields are only cleared and Qt's buffers are left untouched. I want no copy of any typed password left once the dialog ends, whether it ends with OK or with Cancel.

Right now LVWipe calls text.data(), and that detaches a shared string before the zeroing. So when a QString shares its buffer with a QLineEdit, wiping it first makes one more copy of the secret, zeroes that copy, and leaves the original as it was. The dialogs also only call clear() on their fields, and they do that in each destructor through ClearFields. QLineEdit's own buffer therefore stays untouched, and so does any slack capacity where earlier, longer text may linger. The fix is to stop detaching. Only overwrite a buffer when this string is its sole holder. Add a field wipe that takes field.text(), which shares the field's buffer, and overwrites the whole allocation, including the free space at the start and the full capacity. Then clear the field. Read-only literal data is not mutable and must be skipped.

Each dialog has its own clear today, and that is easy to forget. I would rather have a common base that creates the password fields and wipes them in done() and in its destructor. That covers both OK and Cancel. The test should type each key separately and close the dialog, then scan private memory and expect zero hits for the old and new passwords. It should do this for every dialog and for both ways of ending.